The picture store's interface is awkward to use. Callers move a "current record" cursor and then read fields by their Chinese field-name strings, and opening reports a three-way result that includes failure. I want a plain record-oriented API where callers read a record's name, category or picture by its number, and where an open can fail with a reason. Callers such as the backup test should be simpler and harder to misuse as a result.

Right now the backup test opens the live store with openStore and checks that the result is not OpenResult::Failed. After the backup it opens the copy, expects OpenResult::Opened, and counts rows with recordCount. It then walks both stores in step with goToRecord and compares readField for NameField, CategoryField and PictureField. The cursor is shared mutable state, so each comparison depends on both stores having been moved first. The field strings are just names to look up. I am reshaping PictureStore so that open either gives back what happened (Opened::Existing or Opened::Created) or a reason why it failed. Records are then read directly with name(n), category(n) and picture(n), and counted with count().

In this test, the setup only needs the open to succeed, so ASSERT_TRUE on the result is enough. For the backup copy, open must report Existing, because the copy has to be a real store and not a freshly created empty one, and count() must be 2. For each of records 1 and 2, name, category and picture must match the original. picture probably returns an optional, which is fine, because comparing two optionals also catches a picture that cannot be read on only one side. The store's own tests and other callers of openStore, readField and goToRecord need the same migration.